The source files follow no single layout. Include lists are out of alphabetical order, with QUrl, QDropEvent and QElapsedTimer sitting in odd places. Many lines run well past the width the rest of the code keeps to. Some short functions and loops are crammed onto one line while similar ones are not. This makes reviews noisy and hand edits inconsistent. The wanted outcome is one automatic formatting style across the sources and tests: sorted includes, long lines wrapped, short bodies laid out the same way everywhere. Behaviour must not change, and rerunning the formatter should leave the code untouched.

The window test file today has includes that are mostly alphabetical, except that QUrl and QDropEvent were appended after QMimeData. Several statements also run far wider than the surrounding code. These include the Key helper's signature, the expected settings string in freshStartWritesTheSettingsFileExactly, the initializer list of widgets that must be disabled while busy, the list of refused addresses, and the setData call that builds the Firefox mime payload. The same drift appears elsewhere. The window source keeps one-line function bodies such as CollapsedHeight and ExpandedHeight and single-line while loops in TrimAddress. The control-building code has over-long helper signatures. The capture job test has QElapsedTimer out of order.

The cause is plain: nothing enforces a layout, so each file reflects whoever last edited it. I don't want to fix these by hand one at a time. The cleaner route is to run the project's formatter over every source and test file in one pass, and to accept whatever that style produces. That includes breaking out-of-class short functions onto several lines, putting single-statement loop bodies on their own line, and keeping template headers on the same line as the declaration. Short member functions defined inside a class, such as the Out() helper in the tests, keep their one-line form. That matches a style that collapses only inline bodies. Tuning individual lines by taste would just reintroduce the inconsistency the next time someone runs the tool.

The main thing to watch is that reformatting changes tokens' positions and never their meaning. The expected settings string is built from adjacent string literals joined with Paths().ProgramFolder through +. Rewrapping it must keep every literal intact, including the \r\n sequences, so the bytes compared against the settings file stay identical. Trailing comments such as "the edit box did not paste itself" and "sized to its caption" end up after the last wrapped argument. They still attach to the same statement, which is fine even if it reads slightly worse. Reordering Qt includes is harmless because each Qt header is self-contained. Still, I should probably check that no file relies on include order for a macro or forward declaration.

The constructor's window flags, the OnDrop lambda, the FPump->OnError lambda and the range-for over the three row widgets only get rewrapped. Their captures, flag sets and event-filter installation stay the same. The QTRY_VERIFY_WITH_TIMEOUT condition in the capture job test gets split across lines. Macro arguments split that way still expand to the same expression.

Beyond the files I touch, the formatter's configuration has to live in the repository so others reproduce the same result. It would probably help to run the formatter across any remaining sources in the same sweep rather than leaving a half-formatted tree. A CI or pre-commit check is worth considering, but it can follow separately.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass as before. In particular, freshStartWritesTheSettingsFileExactly pins down that the expected settings text survived the rewrap byte for byte. Running the formatter a second time should report no changes, which shows the style is stable.